When the font picture on the card is missing or unreadable, the launcher is left with no glyphs and a line height of 0, so no text shows at all, not even a notice about what went wrong. It should fall back to a default font built into the program. The launcher also needs a way to know how wide a piece of text will be.

Right now BitmapFont::load clears the image and the glyph table, then tries loadPng on the path. On failure it returns false and leaves the font empty. On success it prints the picture size and builds the glyph table from the marker row. To add a second source, a PNG embedded through gfx/BuiltInFont.h and read with DLImage::loadPngData, I split the glyph building into a private adopt(DLImage*). It takes ownership of the picture, or null for none, resets the state and builds the table. load keeps its "Loaded font" print, and loadBuiltIn prints nothing. This beats duplicating the marker-row scan. A failed load still clears the old font, because adopt(0) resets everything before it returns false.

textWidth has to give exactly the total that drawText advances, without the stop at the right edge. That means glyph end minus start for 33 to 126 and spaceAdvance for 32. Other bytes repeat the previous advance, which is 0 at the start. A null text gives 0. Tests should check that textWidth matches drawText's advance on a wide frame, including bytes outside 32 to 126. They should also check that a bad path followed by loadBuiltIn gives a nonzero lineHeight.